The test suites each carry their own copies of the same small helpers. There are several ways to make a temporary folder (pid plus test name, random seed plus test name, mkdtemp), hand-written byte read and write functions, a private run-log sink that records lines, and manual saving and restoring of the working directory. Fixture paths are also built by string concatenation. The copies drift, and their cleanup is uneven. I want one shared set of test support used by the rebuild tests and the other suites, so that each test gets a unique folder that is always removed and the working directory is always restored. Test behaviour should stay the same.

The rebuild tests define their own ReadBytes and WriteBytes. They also define a LogLines class that installs itself as the RunLogSink when it is built, uninstalls itself when it is destroyed, and answers Has for a substring. The Rebuild fixture builds a folder under the temp directory from "vek-run11-", the pid and the test name. It wipes anything left there, creates "model" and "elsewhere" inside it, and saves the current folder before moving into "elsewhere". TearDown restores the folder and removes the tree, ignoring errors. SectionResultsFile writes straight into the temp directory under a pid-based name with no folder of its own. Other suites do the same work with small differences: the member-size and import tests use the random seed and the test name, and the run-test helper header has its own mkdtemp-based ScratchDir plus another pair of byte helpers.

The real need is a single home for these helpers. Each copy handles cleanup and uniqueness a little differently. Names built from the pid or the seed can collide across runs, which is why the rebuild fixture wipes the folder before it starts. mkdtemp avoids that problem, so the runtest ScratchDir is the right design to keep. I'll move it into a shared testsupport scratch header. Next to it goes a guard that changes the working directory and puts it back when destroyed, which I'll call CurrentFolder. I'll put ReadBytes, WriteBytes, FixtureFile and ExampleFile in a bytes header, and a RecordingRunLog in a runlog header. RecordingRunLog must keep LogLines' behaviour: install itself on construction, uninstall on destruction, and expose the recorded lines. I'll name its query HasPart so it's clear that it matches a substring.

I could make the scratch folder and the cwd guard plain fixture members, but I'll hold them in unique_ptrs that are created in SetUp and reset in TearDown. That keeps the lifetimes in step with the rest of SetUp. SetProgramDirOverride and the language table are set first, and the fixture data is written into the folder before the cwd moves. It also makes the order explicit: the working directory must be restored before the folder is removed, because deleting the directory the process is standing in is fragile on some platforms. Declaring cwd_ after scratch_ gives the same order on destruction anyway, but the explicit resets in TearDown state the intent. In SectionResultsFile a local ScratchDir replaces the bare temp path, so the written file now disappears when the test ends.

There are edge cases to watch. The fixture now pulls in testsupport with a using-directive inside the anonymous namespace. The local ReadBytes and WriteBytes therefore have to go, or unqualified calls become ambiguous. Since the runtest header loses its ScratchDir, ReadBytes, WriteBytes and its using of SolverLibrary, every user of runtest::ScratchDir or runtest::ReadBytes needs a look to move to testsupport. Any file that relied on that header for SolverLibrary or the dlfcn and unistd includes needs the same check. The modelfile test header should point FixturePath at FixtureFile and use ExampleFile instead of its own ExamplePath.

The support headers must not be picky about where the fixture and example roots come from. FixtureFile("run/portal-24m.td") has to produce the same path the old concatenation with VEK_FIXTURES_DIR did. The include of <memory> is now needed for the unique_ptrs, and <fstream> and <iterator> no longer are.

The existing tests should pass unchanged, and that is the main check: failed rebuilds still log the expected part, leave the bars and the ".S2K" bytes alone, and write no ".khu". A short test of the helpers themselves would also be worth having. It should check that the scratch folder exists while the object lives and is gone afterwards, that the working directory is back after the guard ends, and that the run log records lines only while it is alive.